A very long error from the service makes the header's red message label grow to as many lines as the text needs. That pushes the sheet's sections down, and they jump back up when the message goes away. The message should take at most a few lines, ending with "…" when it is cut, with the whole text still reachable. The header row should keep the same height whether or not a message is showing. Other text that is clamped to a few lines should break and cut the same way.

Right now ChoiceRow::shownText clamps its text on its own. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and turns line breaks in the text into LineSeparator. It lays out lines at textRoom(width) and trims the trailing spaces from each line before the one at maxRowLines − 1. The line at maxRowLines − 1 takes the rest of the text, with separators turned into spaces, and is elided with "…" at the right. The header's message needs exactly this behaviour, with a limit of three lines. I don't want a second copy of the layout loop, so I'm moving it into a shared clampedLines(text, font, room, maxLines, parent) in a new editor/ClampedText header. It returns a QStringList. ChoiceRow joins that list with '\n' and behaves as it did before, and the QTextLayout include leaves this file.

The header's QLabel is replaced by a MessageLine that uses the same helper. It probably also puts the whole text in its tooltip. The header sets its minimum height to the larger of the icon row and the message's mostHeight(), so the row is as tall with no message as with a three-line one. This has to be computed again on FontChange. Edge cases for the shared helper: a word wider than the room, text with explicit newlines, text that is empty, and text that ends in spaces. A test should check that a long refusal leaves every other control of the sheet in the same place and showing the same part as before. It should also check that the message shows at most three lines and that its tooltip holds the full text.